Take instance slot arrays are allocated and freed in several places, each counting memory its own way, so the cut category and overall byte counters drift. Slots should be counted the same everywhere: four bytes each, under the cut category, released symmetrically.

Today several paths build a take's slot array differently. TakeBuildInstances and ReadTakes call EngineAlloc with count times kTakeSlotNominalBytes but no category. AllocTakeInstanceSlots uses an uncounted MemAlloc and bumps gMemCounters by hand, including categoryBytes for kMemCatCut. On the freeing side, ObjTakeStop calls MemFree with cut flags and its own kTakeInstanceBytes, while TakeRecordFree and the local FreeSlots call EngineFree with no category. An array allocated one way and freed another leaves the cut category off. FreeSlots also does not clamp a negative instanceCount. The test fixtures hardcode their own nominal sizes.

I am adding one allocation and free pair beside TakeRecordAlloc and routing every site through it. Both call EngineAlloc and EngineFree with kMemCatCut, and the free clamps the count at zero. TakeRecordFree reuses the free. AllocTakeInstanceSlots, FreeSlots and kTakeInstanceBytes go away. A count of zero or less returns null. I still need to check that EngineFree tolerates a null array. A test should allocate and free slots and check that the current, total and cut-category byte counters return to their starting values, with four bytes charged per slot.